Scenarios can only drive the teacher's own session. They have no way to bring a classmate into the room as a second participant, for example one that joins and publishes a stream. A scenario step for a classmate is wanted. It should sign in either with a class-service account (phone and password) or with a user id signed with the service's secret. This would let multi-user classroom flows be scripted and tested.

Today the runner is set up with one set of teacher credentials, a room id, a transport factory, and print and warn callbacks. Each step kind has its own do-method. Per-source stream publishers are kept in m_publishers, but nothing represents another person in the room. The reader is gaining a Classmate kind whose fields are phone, password, user, name and fps. The runner needs a matching handler and somewhere to keep the classmates it creates.

How a classmate gets hub credentials depends on who hosts the runner. A real deployment goes through the class service and its answer may arrive later. The in-process test run can sign locally with its secret. So I won't hard-code either way in the runner. I'll add a signInClassmate callback to RunnerSetup that reports back with credentials and a problem string. This keeps the work asynchronous and lets failures be reported. doClassmate asks for the sign-in. seatClassmate then takes the credentials and places the classmate, and the classmate is tracked in m_classmates so it can be cleaned up later. An empty problem string means success. A non-empty one probably ought to be warned about and end the scenario. A test should check that a classmate step with a local user id ends up with that member in the room.